The deep-directory test fixture cleans up with its own descriptor walk, which only expects one file, t.wkz, at the bottom. Anything else left in the tree makes the directory removals fail quietly, so leftovers pile up in the test area and nobody is told. Cleanup should remove the whole tree, however deep and whatever it holds, and a failed cleanup should fail the test.

The current ~DeepTree opens top_ and follows kName downward with openat, keeping every descriptor in a vector. It unlinks "t.wkz" in the deepest directory, then goes back up, removing each child directory with unlinkat and AT_REMOVEDIR and closing the descriptors. This only works if the tree looks exactly as the fixture expects. If a test leaves any other file at some level, or if t.wkz is not at the bottom, the rmdir fails, and so does every rmdir above it. Nothing reports this because the return value of every removal is ignored. I do not want to add more cases to that walk, such as reading each directory and deleting its entries. That would mean writing my own recursive delete.

std::filesystem::remove_all is the obvious alternative, but the tree is built on purpose to go deeper than the longest path the system accepts, so a path-based removal would fail. rm -rf walks the tree through descriptors, so running it through std::system on top_ plus "/" plus kName removes everything under the fixture's first level. Checking the result with EXPECT_EQ against 0 makes a failed cleanup visible. The path goes inside single quotes, which is fine for the temporary top directories these tests probably use, but would break if top_ contained a quote. The change needs <cstdlib>, and <vector> is no longer used. Tests built on DeepTree should still pass, and now they also check that the tree is really gone.